The modulator (LFO) editor opens the parameter selector and the transformation shape window in modal loops, so the call blocks until the user answers. These windows should open without a modal loop. The editor must stay consistent if it is destroyed, or its links are rebuilt, while such a window is open.

Right now SelectParameter returns an index, or -1 after a cancel, from a selector that runs modally over the editor. OnChooseParameter and OnAddParameter act on that result straight away. Once the selector returns at once and calls a handler later, that work has to live in its own functions, SetSelectedLinkTarget and AddLinkTo. SetSelectedLinkTarget must look up the link again when the choice arrives, because the selection may have changed in the meantime. AddLinkTo also needs to recheck that there is room, since the list may have filled up. The shape window works the same way: it can no longer be a local that is dismissed before the call returns. The editor has to own it, which is why there is a unique_ptr of YEnvelopeEditor. That in turn means including its header here.

An owned window brings two edge cases. The destructor has to call CloseShapeWindow so the window does not outlive the editor it edits. FollowModulator must also close it when it rebuilds the links, or the window would keep editing a curve that no longer exists. A test should check three things. Destroying the editor with the shape window open leaves nothing behind. A rebuild closes the window. A cancelled selection, or one after the editor is gone, never reaches the handler.